The export code builds and takes apart host file paths by hand. It assumes '/' as the separator, assumes absolute paths start with '/', and checks lengths against PATH_MAX in several places. The same helpers also build the "group/copy" names that the manifest records, so host paths and layout names are mixed together. Exporting should behave the same on a host with other path rules. Manifest entries and messages must still name copies the same way on every host, for example "ROMS3/95.SMS". Otherwise a medium written on one host will not check cleanly on another.

Right now layout::joinPath just puts one '/' between a directory and a name, and layout::directoryOf takes everything before the last '/'. Both live in the layout module. The layout check uses joinPath for two different jobs. For real filesystem paths it joins the destination with a copy name or kManifestName, and the source directory with a source name. It also builds the manifest key for a copy from a group directory and a copy name, both where the expected entries are computed and where extra copies on the medium are spotted. Other export files do their own '/' handling too: rfind('/') for the file name, a '/' check on the first character for absolute paths, and PATH_MAX for length.

These are really two different things. A host path should follow the host's rules. A layout path is a fixed format stored in the manifest and compared against it, so it has to stay '/'-joined everywhere. I'll move host path work into a platform service, paths, that offers join, leaf, parent, isAbsolute and tooLong. The layout module keeps only layoutPath, which is explicitly '/'-joined. I'm not just making joinPath host-aware, because then the manifest keys would change from one host to another and recorded.find would stop matching across hosts.

In this file, everything that touches the filesystem switches to paths::join: the manifest path, the copy paths in checkCopies, and the source paths in checkAgainst. The copy names put into listed, looked up in recorded, and reported as "extra ..." use layout::layoutPath instead. The same split applies elsewhere. The plan's trustedManifest lookup uses layoutPath. ExportPaths uses paths::join and paths::parent. requireFits uses paths::leaf and paths::tooLong, so the <climits> includes can go. The checks code uses paths::isAbsolute and paths::leaf. indexPathFromAnswer upper-cases only the leaf. I still need to look at how paths::join treats a destination that already ends in a separator. The old comment allowed a doubled '/'.

Tests should check that layoutPath always gives "ROMS3/95.SMS"-style keys. They should check that a layout written and then checked reports no differences and no spurious "extra" entries. A too-long leaf should still be refused with "File name too long". The index answer should have only its last component upper-cased, including when it has no directory part. A relative index answer should still be refused.